Today the input file can only be read whole, by handing every block to a callback in one uninterrupted pass. The split is moving to a streamed form where the splitting code sets the pace itself. It needs to ask for the next block whenever it is ready, and learn when the file is done. The input fuzzer must keep exercising exactly the reading path the splitter uses, so it still tests what ships.

Right now readInBlocks owns the whole loop. It keeps a local `done` counter, reads `min(blockSize, lengthInSamples - done)` samples through read(), advances, and calls the BlockUser with the block, its length and the running total. That push style suits a simple pipeline. The streamed split probably wants to pull blocks from its own loop, interleaved with per-band processing and writing, and it can't do that from inside a callback without turning its control flow inside out. I'll move the cursor into the InputFile as a member, nextBlockStart, and add a pull call that reads from it into the start of a caller's buffer and returns how many samples it read. The last block is shorter, and the call returns 0 once the file is exhausted. readInBlocks then becomes a thin loop over that call and passes nextBlockStart as samplesDone. That is the same value `done` had before, so the fuzzer's path and the splitter's path are one and the same.

There are some edge cases. A zero-length file returns 0 on the first call. Calls after the end keep returning 0. The cursor only advances after read() succeeds, so a Failure leaves it where it was. The destination must have at least blockSize samples, which I'll assert. The cursor is never reset, so an InputFile is meant for one pass. Tests should pin down block counts and sizes when the length is an exact multiple of blockSize and when it isn't, the zero-length case, repeated calls after the end, and samplesDone totals.